The File menu has no keyboard shortcuts: Save, Save As, Print and Exit show no accelerators, and Save As and Print have no mnemonic letter. Users expect the common Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q to work and to be shown next to the items, as the Edit menu already does.

Right now the Edit items carry their shortcut after a tab in the label, for example "&Undo\tCtrl+Z". Each one also has an entry in accelerator_table, so the key press actually fires. The File items have neither. "Save As..." and "Print..." also have no & mnemonic. I'll follow the existing pattern and not invent another way to bind keys. That means "Save &As...\tCtrl+Shift+S", "&Print...\tCtrl+P", "&Save\tCtrl+S" and "E&xit\tCtrl+Q", plus four matching entries in accelerator_table. The comment on AcceleratorEntry lists the accelerators by hand, so it needs updating too. The label text and the table are separate, which means they can drift apart.

The test in FrameMenus.ItemsAndAcceleratorsAsTheUserSeesThem should pin the File menu as the user sees it: the new texts with their mnemonics and the shortcut strings "Ctrl+S", "Ctrl+Shift+S", "Ctrl+P" and "Ctrl+Q". The separators stay, and "&About..." keeps no shortcut. Ctrl+Shift+S is the only three-part key. Parsing it probably works the same as Shift+F5, but it's worth a check.